Pressing Escape on a message box currently acts as the box's default button, so on a question whose default is Yes or OK, Escape can go ahead and save or discard. Escape should always back out: Cancel, or No where there is no Cancel, or OK on an OK-only box. Tests need a way to script the user pressing Escape.

Today showMessageBox picks a fallback. That is the request's defaultAnswer if the box offers it, otherwise No for YesNo and OK for anything else. It uses this fallback both as the default button and as the Escape button, so Escape follows whatever default the caller chose. The core-side rule for Escape is moving into a shared escapeAnswer(buttons): Cancel, No for YesNo, OK for Ok alone. The default button still comes from defaultAnswer.

In the scripted test UI, a step can only return a fixed answer, and messageBox checks that answer with offers(). I could script Escape as "answer Cancel" or "answer No" in each test. That would copy the mapping into every test and stop testing the rule itself. Instead I'll give the step an escape flag and add escapeMessage(expectedText), which requires the text. When the flag is set, messageBox still checks the text and then returns escapeAnswer(box.buttons). It skips the offers check, since escapeAnswer's result should always be one of the box's buttons. The test should go through each question: close with unsaved edits, close the journal, changed elsewhere, entry gone. For each it should confirm that Escape refuses, the stored texts stay the same, and the view stays modified and open with the same editor.